Small saves through the file stream are slower than they need to be. Every temporary written for a save hands its blocks to the stream's own writer thread, even when the whole file is well under a megabyte, so starting and waking that thread costs more than the write itself. Small files should be written without that overhead, while larger saves keep the benefit of writing in the background. A failed write must still surface at the next call that sends data and at Commit, and must leave the original file untouched, whichever way the bytes were written.

The stream gathers writes into blocks: the first is kFirstBlock bytes, and later ones double up to kLargestBlock. BlockWriter::Send starts a thread on the first block and hands each block to it. On the stream side I am adding a rule: as long as no thread has been started and a block ends within the file's first kWrittenHereUpTo bytes (1 MiB), Send writes it on the caller's thread with PwriteAt and keeps any error in error_. Order stays correct because nothing has gone to a thread yet. I prefer this to a lazier or cheaper thread wakeup, because the cost lies in starting the thread at all, and a small file should never need one.

This quietly changes what AGatheredFailureFailsWhatSendsIt covers. It caps RLIMIT_FSIZE at 100 bytes, ignores SIGXFSZ, holds back 1000 bytes of 'x', and expects each case's send to return STG_E_WRITEFAULT, with GetLastError reporting the same. It also expects CommitFileStream to return STG_E_WRITEFAULT and the file to still read "old". The first block now ends inside the first MiB, so every case runs the new caller-thread path and none reaches the thread. The test would keep passing even if an error raised on the thread stopped reaching the next Send or Commit.

So I run the existing cases twice, with a fill before the held-back bytes of either nothing or 1 MiB. The fill is written in 1024-byte WriteText calls, matching the 1 KiB the adapter hands over, and the size limit becomes the fill plus 100. That way the fill fits and the bytes after it do not. Any failure while filling exits with its own code, so a fill that wrongly fails cannot pass for the expected fault. With the larger fill, the early doubling blocks should end within the first MiB and be written inline. The block that finally carries the held-back bytes probably ends past the first MiB, starts the thread, and fails there. The failure then has to come back through error_ to the case's call or to Commit. I still need to check the exact block boundaries against each case, especially the ones that send only part of a block.

The trace message now names both the case and the fill size, so a failure shows which path broke. The check that the file still reads "old" stays for both fill sizes, because the replacement rename must not happen on either path. I also update the test's comment, and the stream's header comment, to say that the first MiB is written by the caller's thread.